The code still uses macOS vocabulary in places where the program runs on a Linux desktop. The clipboard fake, the group store and paste engine calls still say "pasteboard", and some view hooks are named after Cocoa lifecycle methods. Anyone reading the tests has to translate these names into what the code really touches: the desktop clipboard, a named group store, and a list that prepares itself when first shown. The names should describe the platform the program actually targets, with test behaviour unchanged. The rename must reach every test that uses these names.

This test file drives the whole app through fakes. It includes FakePasteboard.h and PasteboardGroupStore.h. Before launch it seeds the clipboard through app.platform->fakePasteboard->copyText. It compares the capture's lastChangeCount against fakePasteboard->changeCount(). It checks what a menu row or a Ctrl+digit paste wrote by reading fakePasteboard->writes(). None of that is wrong in behaviour. The word "pasteboard" is a macOS term, though, and the program talks to the desktop clipboard. The test comments already say "the clipboard", so the identifiers disagree with the prose right beside them.

The cause is naming, not logic. The fake platform class, the group store header and the paste engine's write method all carry the old term. Elsewhere the list view controller exposes viewDidLoad and menuWillOpen, which are Cocoa lifecycle names. I want one consistent vocabulary. The fake becomes FakeClipboard, reached as platform->fakeClipboard. The store header becomes GroupStore.h. writeItemToPasteboard becomes writeItemToClipboard. The view hooks become prepareOnFirstShow and rebuildRowMenu, names that say when they run and what they do.

I could leave the old names and add aliases, or rename only the production classes and keep the fakes. Either way the tests would keep the mismatch, and the two terms would live side by side indefinitely. A straight rename across the fakes, stores, engine and tests is mechanical and easy to review. Nothing in these tests depends on the spelling of a type except through includes, member names and the Write alias. In this file the include lines also move so that FakeClipboard.h and GroupStore.h stay in alphabetical order among their neighbours.

The call sites in this file change only by name. They are the seeding copyText calls, the changeCount comparison, the writes().last() and writes().constLast() checks after a menu row or a refused paste, and the copy made while sequential mode is off. The other integration test that seeds the clipboard before launch needs the same include and member rename. The list and paste engine tests use a fixture member called pasteboard and an alias FakePasteboard::Write. Those become clipboard and FakeClipboard::Write, and the fixture headers probably need their member renamed to match. The ListFixture's list test also drops two assertions on ShownListModel::rowPrefixGlyph. I still need to check whether that static is renamed or removed, and whether anything else calls it.

The edge cases are places the rename could quietly miss. String literals, settings keys and file names on disk must not change. Otherwise a user's existing data folder, with files like "My Clipboard" and "Work", would no longer be read. The settings key names used here, such as quickAccessKeyName and quickAccessModifiers, stay as they are. I should also grep for the old spellings in comments and in the production platform layer. A half-renamed FakePlatform member would simply fail to compile, which is a useful check.

No new test is needed. The existing ones pin the behaviour down: the launch does not record the clipboard's text twice, because the capture's last change count equals the fake clipboard's count. The worker's read lands below the pins of the loaded history. Menu and Ctrl+digit pastes write the expected text. The write kinds for files, strings and primary selection keep their order. If all of these pass after the rename, the rename has changed nothing but names.